The Next-gate test works out the expected page counter from the step the wizard ended on, using a formula (step 1 means 2, otherwise the step itself). That copies the rule the code under test applies, so a wrong rule would pass unnoticed. Each case should instead state its own expected counter, the step Next aimed at even when it was stopped, so the test checks behaviour rather than restating it.

Right now `gate()` compares `r.state.pageCounter` against `r.state.step == 1 ? 2 : r.state.step`. That is a rule derived in the test, and it mirrors what the wizard is supposed to do, so it cannot catch the wizard doing it wrong. It is also hard to read: you have to run the ternary in your head to see what each row expects. The data table already gives `step` per row, so the obvious fix is a parallel `counter` column. Then every row states the target it expects, and `QTEST` checks it like the other columns.

The values are: "both present" ends at step 2 with counter 2. The three stopped rows ("symbol empty", "both empty", "name empty") stay on step 1 but still aimed at 2. "other steps never ask" starts at step 3 and lands on 4 with counter 4. `pageCounter` may not be a plain int, so I wrap it in `int(...)` so `QTEST` compares matching types. The stopped rows are what matter here. They pin down that the counter moves to the target even though the step does not, and a comment on the column says so. Nothing else in this file needs to change.